When a drop-down list is closed, the chosen item is drawn by the style's own label code. It does not look like the same text in the open list. The rows draw Latin runs and wide (CJK, kana, full-width) runs on their own baselines from a fixed left margin. The closed box uses one baseline and starts at the style's own offset. Worse, the style's text field is about one column too narrow for the longest move type texts, so they are cut off before the arrow. The closed box should show the chosen text exactly as its row in the list shows it, and use the room up to the arrow.

Right now the fixed-pitch look lives in two places. ListRowDelegate keeps a mutable FixedPitchLine, fills it lazily from LineFor(row.font, kListItemHeight), and passes it to DrawFixedPitchText. FixedPitchCaption calls LineFor(font(), height()) on every paint, so each paint measures tight bounding rects again, with baselines tied to the caption's own height. DropDownList overrides only wheelEvent and showPopup. Its closed face is left to QComboBox, which draws the current text through the style's label code. That is why the closed box and the rows disagree in start position and baselines, and why the move type texts lose their last column to the style's edit field.

I'll give DropDownList its own paintEvent and declare it in the header. It fills a QStyleOptionComboBox, keeps currentText, clears it in the option, and lets QStylePainter draw CC_ComboBox. That draws the frame, arrow and focus as usual, just without a label. Then I draw the text myself. It starts at kListTextMargin, the same margin the delegate uses. The clip runs from the top to the bottom of SC_ComboBoxEditField, and horizontally from that margin to one pixel past the left edge of SC_ComboBoxArrow, so the text can use the space the field gives away. The proxy style in this file suggests a different route: intercept CE_ComboBoxLabel there. But that hook is still handed the style's own field rect, which is exactly what is too short. Overriding the widget's paint keeps the decision next to the widget it concerns.

To draw with DrawFixedPitchText from a third place, I don't want every caller managing a FixedPitchLine. I'll replace LineFor with LineOf(font). It measures once and caches the result in statics keyed on font.key(), always against kListItemHeight. DrawFixedPitchText then gets the line from painter.font() itself and loses its line parameter. The delegate's mutable member and its lazy fill go away. Because the line is always relative to a kListItemHeight-tall box, callers centre that box in their own height. The combo box uses field.top() plus half the difference between the field height and kListItemHeight. The caption now uses (height() - kListItemHeight) / 2 instead of computing baselines from its own height. That is a visible change for the caption, and it needs a look wherever its height differs from the row height.

Some edge cases. If the font changes, the key differs and the line is recomputed. The cache holds one font only, so widgets in different fonts would remeasure each time they alternate, which is probably rare. When the field or caption is shorter than kListItemHeight, the offset goes negative, and integer division can move the text by half a pixel either way. The clip keeps it from spilling. An empty current text draws nothing but the control. The pen is palette().color(QPalette::Text), which takes the widget's current colour group, so a disabled box should still dim.

I don't touch the delegate's selected-pen choice, the clip, or the painter save/restore. The open list should look exactly as before. The caption's text and pen sources stay the same too.

A test should render a closed DropDownList and the matching row, and check that Latin and wide glyphs land at the same x offset and on the same baselines. It should also check that the longest move type text reaches the arrow uncut. For the caption, the text should be centred in heights both larger and smaller than kListItemHeight. Changing the font between paints should produce fresh baselines.